Sharing a document from the contents panel does not respect the user's rights or the board's limits. A participant without write permission can still open the share dialog and start a share. If write is taken away while the dialog is open, pressing start still goes ahead. When the board's page list is already full, an import gets stuck or fails without telling anyone. What is wanted: a participant who cannot write is refused with a "cannot share" message and nothing is printed or sent. An import that can add no page ends with the usual "could not be converted" error, and no page is announced to the peer.

Today the share command in the contents panel only checks whether a share is already running. It does not check the write privilege, either when the dialog opens or when "btn start share" is pressed. So someone holding only kPrivilegePages can reach the printer and push pages to the peer. On the board side, adding a document page when the list is full probably does not fail cleanly. The panel then waits for pages that never arrive, or announces names the list cannot hold. The companion board test makes the rule concrete: addDocumentPage returns 0 once the list is full, and no kCreateNamedPage goes out for it.

I want the check made twice, at the command and again at start. The privilege word can change while the dialog is open, and a check made only at the command would miss that. Checking only at start is no good either, because the user would fill in the dialog before being told no. Both refusals go through the same "Whiteboard" message box, so the user learns why. For the full board I want the import to end on the existing print-error path with the "could not be converted" text rather than a new message. The user's view is simply that the document yielded no pages. The panel must come back to ready, so that later shares are not blocked.

For the fixture, I stop passing the trailing true to ContentsPanel::Surroundings, because that field is going away from the panel's surroundings. The relay also needs a board with a small page limit. Otherwise the full-board case would mean creating an enormous number of pages, so I give InMemoryRelay board options with maxPages set to 40 for every test here. The existing tests use far fewer pages than that, so they should be unaffected, though that is worth a look.

waitUntilReady currently loops at most 500 times with a 5 ms sleep. The full-board import runs the fake printer's print and then fails at page creation, which can take longer. So I raise the loop bound to 2000 and give the error box reader a 15000 ms wait.

The first test sets the privilege word to pages only, sends kShareDocument, and expects a refusal naming "cannot share". It then expects the tip panel to stay hidden. It then grants write, opens the dialog, types a path, and withdraws write before pressing start. That second attempt must also be refused. After waiting for ready, the test requires that the printer printed nothing and that the peer has no page names.

The second test fills the board by visiting fresh page ids from 1000 upward until pages().size() reaches the limit. It returns to page 1 and drains the relay, so earlier traffic is not counted. The printer is set to yield 3 pages. The test requires the conversion error, a ready panel, and zero kCreateNamedPage sent from node 0 after a final drain. The case where write is granted throughout still needs to behave as before, and the existing share tests cover that.